Every start of the program currently pays for a GL driver, even when the user never opens the preview. The comments put this at about a third of start-up time and 60 MB of memory. Start-up should no longer carry that cost. The preview's web engine, which needs a context shared with the windows, must still render correctly once it loads, and must still fall back to software where OpenGL is unavailable.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine loaded later as the zelmora_preview module needs shared contexts. That attribute makes Qt create a global share context at every start, which pulls in the GL driver whether or not a preview is ever shown. The engine installs that share context itself only when it is linked into the program. Here it is a plugin loaded through QPluginLoader, so it can't do that for us. I'll drop the attribute from main. Instead, loadPreviewModule will make the share context just before loading the plugin, using Qt's exported hook qt_gl_set_global_share_context, declared locally since no public header offers it.

There are a few edge cases. If globalShareContext already exists, I leave it alone, which also keeps repeated calls to loadPreviewModule cheap. The context gets the default surface format and is parented to the application instance. If create() fails, as on the offscreen platform, I delete it and set nothing, and the engine draws in software. I still need to check that no window that must share with the engine is created before the first preview load. A test should pin down two things: no share context exists after start-up, and one exists after loadPreviewModule wherever GL is available.